Loading an answer made of many leaf elements gives every element a separate text node, so the document has twice the nodes it needs. Every walk over a mapped answer then costs about double. Slots in the XML tree should load more compactly. Mapped tables, NodeText/NodeValue results and the serialised text must stay exactly as they are now.

Today parseUtf8 loads the buffer in place with kParseFlags only. So every bit of character data, including the single text of a leaf such as <v>one</v>, becomes its own node_pcdata child. pugixml can put an element's first text into the element's own value with parse_embed_pcdata. That removes one node per leaf, which is where a large answer spends its walking time. I don't want to turn this on for every TXmlItem, because a free-standing item may be used by code that looks for pcdata children directly. So I'm making it a per-item setting that is off by default, and TXmlCollection::Add switches it on for the named slots it creates.

Once the flag is set, any reader that gathers text only from children would lose the first piece. NodeValue therefore has to begin with node.value() before it appends the pcdata and cdata children. textOnly in the mapper needs the same kind of fix. It also needs a look for the case where the embedded text and CDATA or later pieces are both present. Serialisation should come out identical, but I'd like a test to confirm it. The test should compare a slot with the setting against one without, over leaves, empty leaves, text split by a comment, mixed content, CDATA first and after text, attributes, CRLF and entities. It should compare both the cells and XmlString. The fuzzer should check the same equivalence.